The main window only drives the text box. Stories that use background pictures, a selection box with cursors or a custom mouse-cursor picture have nothing behind those commands, so they do nothing or fail. The form should own and wire these presentation pieces so that backgrounds, the selection box and images draw and animate, survive a device reset, and go back to their defaults on a story reset. Missing asset files should only be logged by default. An author needs a debug-only setting that turns this off so a missing file raises an error. Readers never see that setting.

Today the form builds the text box, the fonts, the sound and a render device. It puts only `textBox_` into a layer slot (`TLayerSlot::TextWindow`). The story parts it passes to `story_` stop at the text box and text. When a story resets, the interpreter calls `textBox_.ResetLook()` and then `host_.ResetMouseCursor()`, which the form implements by clearing `render_->MouseCursorPicture()` and hiding it. Nothing owns an image loader, a background layer or a selection box, so any command that would touch them has no object to act on.

I'll add members for the image loader (`images_`), the background control (`background_`) and the selection box (`selectionBox_`). All three are built from the clock, and the loader and selection box also need fonts or a log sink. A presentation object collects the parts the new commands need and goes in the command table next to `story_` and `audio_`. Member order is important here: `presentation_` is built from a helper that reads `background_`, `textBox_`, `selectionBox_`, `render_`, `fonts_`, `images_`, `parser_` and `missingFiles_`. So the presentation member has to be declared after all of those and before `story_`, which now gets `images_`, `background_`, `selectionBox_`, the cursor picture and `presentation_` too. The header declaration order still needs a check.

I'll move the layer setup into one `WireLayers` function. It puts the background, the text window and the selection box into their slots. It gives the render device a background-colour callback that reads `background_.Color()`. It registers the image loader as a device client with set-device, reset and lost hooks, so textures are rebuilt after a device reset. It sizes the background view to `GameScreenWidth` by `GameScreenHeight` and centres the selection box on the screen. Keeping this in one place makes the constructor easier to read. Setting the view size here, and not leaving it to the background itself, ties it to the same constants the window uses to size itself.

The mouse cursor reset now belongs to the presentation object, which the interpreter calls through `ResetPresentation`. The helper gets a lambda for `ShowMouseCursorPicture` because the render device owns the cursor picture. So `ResetMouseCursor` on the form goes away. The host interface probably declared it too, and that declaration has to go as well. In its place, the interpreter resumes a suspended repaint on reset.

For missing files, I'll add a Settings menu with a checkable "Skip Missing Files" action. It starts from `missingFiles_.SkipMissingFiles` and writes back on toggle. The menu's action is hidden unless in debug mode, the same way "Jump To..." is. An alternative is a startup setting only, but the author needs to flip it while working. Hiding it from readers leaves them on whatever default the checker starts with, which I expect to be on. The test should confirm that.

The test should start the form with no options, find the "Skip Missing Files" action and check that it is on. It should check that the Settings menu is not visible. It should check that "@bg nowhere" does not throw. Then it should uncheck the action and check that the same command throws `Exception`. Beyond that, the existing frame-timing tests should still pass now that the interpreter also updates the background, the selection box when it is visible, and the cursor each frame.